The test files keep their helpers at file scope. Some are marked static, and others, such as the constants, enums and helper structs, rely on default linkage. The convention is inconsistent, and internal linkage is not stated in one clear place. Every file-local test helper should have internal linkage, declared the same way in each test file. The files should read alike, and a helper name should never clash with one in another translation unit.

In this image-surface test, the helpers Draw and Picture are free functions marked static. The constants kBack, kPen and kBrush, the EShape enum and the kFigures table sit at file scope. The constexpr variables already have internal linkage, but the enum does not, so nothing marks the whole block as private to the file. The other test files mix the same way: static functions beside plain constants, enums and structs such as a recording surface. I want a single rule, so I wrap each file's helpers in an unnamed namespace and drop the now-redundant static. That covers types too, which static cannot. The test classes with Q_OBJECT stay outside, after the namespace closes. That matters for moc and for registering the slots, and Q_DECLARE_METATYPE has to stay at global scope too.

Behaviour does not change. Draw still fills with kBack and returns the dirty rectangle, and Picture still builds the same string. The tests should build and pass exactly as before. The check is that the tests compile and give identical results, and that no warnings appear about unused or shadowed names.